Lowercasing Windows-1252 text works differently from one place to the next. Some places fold only ASCII letters, one runs a hand-written byte table, and the word-index builder goes through Qt's codec. So a search for "CRÈME" may not find "Crème" in some views. Every place that folds case should agree, accented capitals included.

In this file, LowerCase1252 decodes the bytes as windows-1252 with QStringDecoder, calls toLower, and re-encodes through Encode1252. It falls back to the original word if encoding fails or the length changes. Elsewhere the folding differs. One search helper has its own in-place table covering A–Z, 0xC0–0xDE except 0xD7, and 0x8A/0x8C/0x8E/0x9F. Two other Lower helpers use std::tolower, which leaves accented capitals alone. The index builder and the lookup must fold identically, or indexed words stop matching queries.

I plan to route everything through a shared LCase1252 in store. Here LowerCase1252 becomes a thin wrapper over it, and the other Lower helpers delegate to it or are dropped. A table kept in one place avoids the codec round trip and its fallbacks. A test should pin down that the shared function folds "CRÈME" to "crème", leaves 0xD7 unchanged, and maps 0x9F to 0xFF. It should also check that the output is always the same length as the input. I'll confirm the new function preserves length so the old size check isn't lost.